The simulated machine used in tests lacks several things a real Mac has. Scripts cannot reach a screen-capture facility, so code that captures windows or displays cannot run against it. Scripts also cannot deliver plain user input, meaning a fresh key press, click or scroll of one event type. Display hot-plugging is incomplete. Plugging in a display whose id or space ids clash with existing ones is not refused with a reason. Unplugging a display does not move its windows to the main display's current desktop, as macOS does. Tests need all of this to behave realistically.

Today the simulated machine exposes a workspace, window list and object runtime through its overrides, but it has no `screenCapture()` override. It holds a `WindowServer` with no public accessor. `connectDisplay` and `disconnectDisplay` exist, but there is no way to ask whether a display can join first. I plan to add a `ScreenCaptureService` member, built next to `windowServer_`, and return it from a `screenCapture()` override typed as `ScreenCaptureKit&`. I am also exposing `windowServer()` so the capture service and scripts can reach window state without going through the interface.

For hot-plugging, I am adding `canConnect`, which returns an optional reason string (id or space id already in use) and none otherwise. The script layer can then report a clear error before `connectDisplay` runs, rather than leaving the model with duplicate ids. On disconnect, the gone display's windows should land on the main display's current desktop. I will compute this in a private `windowsLeaving` helper that runs under the model lock. It returns each window id with its new frame and writes the target desktop id through the out-parameter. The window server can then be updated after the lock is released. The screen-parameters notification is needed by both connect and disconnect, so I am factoring it into `notifyScreensChanged`. One edge case is a disconnect of the main display itself, or of an unknown id. Both need a look in the implementation.

`input(EventType)` models a single fresh user event, probably updating whatever idle or last-input state the event source keeps. Alongside these, the recorder of "mac: " lines gains an `enhancedUserInterface(pid, enabled)` entry. Tests should pin down four things: `canConnect` rejects a clashing id and a clashing space id, windows end up on the main display's current desktop with sensible frames after disconnect, the notification fires, and the capture service is reachable.